Tests cannot currently see when an engine manager singleton is published or torn down. That makes start-up and shutdown order hard to verify. Tests need a way to be told, on the window thread, each time a manager of any class comes into being and just before it goes away.

Right now the Singleton base just sets instance_ to the new object in its constructor. In its destructor it clears instance_ only when instance_ still points at the object being destroyed. Nothing outside can observe either event. The engine creates and deletes managers explicitly in a fixed order, for example the SceneManager in the child view's initialize and finalize steps. A test that wants to check that order has nothing to hook into short of instrumenting every manager class.

I'll add one process-wide, inline function-pointer hook that takes the std::type_info of T and a created flag, plus the <typeinfo> include. It is a plain pointer rather than a std::function or a listener list, because it's a test seam with one user. A null check keeps the cost near zero in normal runs. The created call fires after instance_ is published, so the observer can already reach the instance. The destroyed call fires before the clearing check, while the instance is still reachable. These orders are what a test should pin down, along with the sequence of type_info values across a start-up and shutdown. Like the class itself, the hook is meant for the window thread only.